Verifying a picture that holds a QR Code, Data Matrix, Aztec Code, or one of the newer linear symbologies the program can draw (ITF-14, Interleaved 2 of 5, Code 93, UPC-E and the like) prints "no symbol found" and fails. That is wrong: the symbol is there and decodes, and the grader simply does not measure it yet. Verify should report these symbols with their type, decoded text and position, in both text and JSON output. For 2D symbols it should also give the module count and say whether the quiet zone is intact. A 2D symbol whose quiet zone is too narrow should fail.

Right now verifyPicture calls ScanGrade::gradePicture, sets allPass from ScanGrade::allPass(symbols), and prints "no symbol found" when the vector is empty. The grader only knows the five classic symbologies. A QR Code or an ITF-14 therefore produces an empty list. The user sees "no symbol found", and the exit status reports failure even though the picture holds a perfectly readable symbol. The grading side is not the cause. This path simply never asks the reading engine to look beyond the classic set.

The engine now accepts a Reach argument. Reach::Every finds every symbology the program draws, and each Found says whether it is classic, carries a report name in kind, and for matrix symbols gives rows, columns and quietZoneKept. I'll call findSymbols with Reach::Every and drop the classic results, because those are already graded and would otherwise be listed twice. I could have pushed these symbols into ScanGrade::Symbol with empty grades. That would blur "graded and passed" with "decoded but not measured", and it would mislead the report writers, so I keep them as a separate list. The draw-side check function does the same thing: it filters out classic hits and builds its own line.

The pass rule is the subtle part. If there are graded symbols, allPass still comes from ScanGrade::allPass. If there are none, the picture passes only when at least one ungraded symbol was found, so an empty picture still fails. In every case, each ungraded 2D symbol must have kept its quiet zone. A linear ungraded symbol passes just by decoding, because nothing else is measured for it. I'll write the quiet zone condition as a small predicate and use std::all_of over the list, which means including <algorithm>.

For output, the JSON stays an object with "symbols". An "ungraded" array is added only when something was found, so existing consumers see the same shape for classic pictures. Each entry carries type, text and box, and matrix entries also carry modules as [rows, columns] and quietZoneKept. The text output prints graded symbols first, then one line per ungraded symbol: module count and quiet zone state for 2D symbols, "decodes; not graded" for linear ones. "no symbol found" now appears only when both lists are empty. A report still needs graded symbols, since nothing else can fill it. When only ungraded ones exist, the error should say "no graded symbol found" instead of claiming nothing was found, and the exit code stays 1.

One edge case is the cost of the second pass. I'm running the engine twice, once inside gradePicture and once with Reach::Every. That is acceptable for a command-line verify. Another is that rows and columns may be 0 when they could not be counted. I report them as they come rather than inventing numbers. The engine hints now stop at one symbol per look, because asking for several aborted on an enlarged ITF-14 with its bearer frame. That case belongs in the tests.

Tests should draw each newer symbology and run verify on it, both enlarged and with padding or cropping. They should check the type, the decoded text (including computed check digits, as for ITF-14 and UPC-E) and the module counts: 21×21 for a version 1 QR Code, 14×14 for the Data Matrix, 15×15 for the compact Aztec. A QR Code cropped into its quiet zone must exit 1, and the others must exit 0.